The test wire client can only send bytes with a single write plus one short wait. That leaves part of a large frame unsent when the kernel does not take it all at once. Tests that push long messages or streamed bodies need a send that delivers every byte before it returns, within a time limit.

Today sendRaw writes the bytes to socket_ and then calls waitForBytesWritten(3000) once. For a small frame that is enough. With large payloads, and the server now handling long bodies and files, part of the buffer can still be queued in the socket after that single wait. A test then moves on, for example reading a reply or closing, while part of its frame was never written. I want a companion method that keeps waiting until bytesToWrite() reaches zero. It stops at a caller-given deadline, with a default of 10000 ms, or when the socket leaves ConnectedState.

I keep sendRaw unchanged, with its single write and its fixed 3000 ms wait. I add sendAll beside it and document it in the header. A QElapsedTimer tracks the remaining budget, and each wait uses max(1, remaining) so the timeout passed is never zero or negative. A test should send a frame of several megabytes through sendAll. It should check that the server receives all of it, and that the call returns promptly when the peer disconnects.